The Time Selector dialog, like the app's other small dialogs, derives straight from QDialog. So it does not get the application's skinned look and stands out visually from the rest of the interface. It should use the shared skinned form base, as its sibling dialogs are being moved to do, so the whole app looks consistent.

Today TTimeSelector derives from QDialog. Its OK and Cancel buttons connect to QDialog::accept and QDialog::reject, and the lyrics double-click handler calls accept() after LyricsClick. TPlayFromSelector, TLinetime, TSelectLine, TMediaTester, TLEdit, TMG, TImpSuc, TAboutfm and TFG also derive from QDialog, and all of them are moving to tSkinnedForm. I'm switching the base-class initializer to tSkinnedForm(parent) and pointing the button connections at tSkinnedForm::accept and tSkinnedForm::reject. That keeps the base class consistent and stays correct if tSkinnedForm ever overrides those slots.

Because the dialog is still used modally and returns accepted or rejected, tSkinnedForm probably has to remain a QDialog subclass. I still need to confirm that. The header's class declaration also has to change, which sits outside this file. A test should check that OK accepts, Cancel rejects, and a lyrics double-click accepts with the chosen line.